When a file in a filelog section ends partway through a line, the collector stalls. A writer's line can be cut between two of its writes, and the pass waits for the rest of it. Every other file in the section waits behind that pass. With many such files at once, delivery from a busy file in the same section falls behind.

No pass should wait for the rest of a line, in either collector. Held cut lines should still arrive whole and only once, or as they stand once the hold time runs out.

Two places wait when data ends inside a line. The recording stream's ReadMore waits once, up to `line_end_wait`, polling for more bytes before it reports the end. `Extraction::ReadChars` sleeps for `kRetryWait` when a read ends without a line feed and `read_retries` allows it. Both sit inside a collection pass, so one cut file holds up the whole section. The reader already has its own mechanism for this case: `hold_cut_lines` and `CutLineHold` keep the cut entry in the file until its rest arrives or the hold's time passes. The waits are redundant, and they cost a lot when they add up across many files.

I am dropping the stream's wait entirely. `Open` loses its `line_end_wait` parameter, and ReadMore just decodes to the end of the data. I considered shortening the wait instead, but any wait still multiplies by the number of cut files, and the hold already covers the case. I am keeping the extractor's retry mechanism, but I need to be able to see it. The extractor gets a process-wide atomic count of waits it has made, readable through a static accessor. A test can then assert that a collection made none. Whether both collectors configure their extractors so that they never retry still needs a look.

Most of the work is in the collector test. CutLineTest is a `TestWithParam<Collector>`, which cannot be shared with a second parameter type. I am pulling its body into a plain fixture with a pure virtual `Globbing()`. Each parameterized suite derives from it and reads the collector choice from its own parameter. `Start` takes extra section settings so a case can set an `event_marker`. Stopping becomes its own step, so a test can stop the collector before it compares stored texts. `logs_` stops being const so that an attempt can move to a fresh directory.

The first new test is FilesEndingInsideALineAreNotWaitedFor. It starts from 40 old files that each hold one whole line, then appends a cut line to each of them. Next it creates 40 new files, each with a whole line followed by a cut one. Between these steps it writes bursts of lines to `app.log`. Every line must arrive exactly once, compared after sorting because the order across files is not fixed. The wait count must not move. This covers both passes named in the task: the one that first meets a cut line and the one that later releases it. It covers files that were already followed and files that are new.

The second test is parameterized over collector and case shape. In SecondCutLine, a file's second cut line follows a first one that arrived whole. In GrowingLine, the parts come 3 seconds apart, each within the hold's time of the last but longer than it in total. In LongEntryWithAMarker, an entry runs past `kMaxEntryChars` under a marker other than a line start, so its held rest must stay a continuation when it is read again. This mirrors the new extractor unit case. In TwoFiles, two files are cut at once. Each step waits until a given number of texts is stored and for its gap, then writes.

The hold test depends on timing, so flakiness is the main risk. On a loaded machine, a writer delayed past `CutLineHold::kHold` between parts correctly has its line sent in parts, and the test should not fail for that. I measure each write against the last one. If any write lands late, the test retries in a new logs directory with a new store, up to three attempts. On the last attempt it asserts regardless. Texts are sorted before comparison, since lines from different files may interleave.